When a line or function breakpoint and an instruction breakpoint land on the same code address, the debug adapter quietly breaks. The host keeps only one breakpoint record per address, so the second breakpoint cannot really be armed there. The user gets a failed run or a breakpoint that does nothing, instead of a clear refusal. Whichever breakpoint is set second should come back unverified, with a message saying the two kinds cannot share an address and that the user must remove the other one first.

Today the server shares the emulator's comparator budget between the two kinds. SetInstructionBreakpoints subtracts source_->UsedSlots() from InstructionBreakpoints::kLimit. The source and function handlers subtract both source_->UsedSlots() and instructionBreakpoints_.Count(). Nothing checks addresses, though. A source breakpoint that resolves to the same address as an instruction breakpoint gets through, and so does the reverse. The host's list holds one record per address, so the engine cannot arm its own breakpoint there, and the clash only shows up later as a failed run.

I want each side to ask whether the other side already holds the address. The source side takes an optional SourceLevel::Taken predicate, and Place checks the resolved address against it. On a hit it deletes the freshly made engine breakpoint and answers unverified with kAddressTaken. For the source and function requests, the server passes a lambda calling instructionBreakpoints_.IdAt(a).has_value(). For instruction requests, it passes a lambda over source_->HasBreakpointAt, which checks for an enabled breakpoint. When source_ is null the predicate stays empty, and Replace probably has to treat an empty predicate as "nothing taken". InstructionBreakpoints::Replace has to accept the predicate and report kAddressTaken itself. I still need to look at and change that. Checking in Place rather than before resolution is deliberate: the address is only known once the engine has resolved the location. A shared comparator-counting path would not catch this, because the conflict is about the host record, not about running out of slots.

Tests should pin down both directions. An instruction breakpoint at a line breakpoint's instructionReference gets kAddressTaken, while one elsewhere still gets kBreakpointLimit. A line breakpoint at an existing instruction breakpoint's address is also refused with kAddressTaken rather than failing at run time.